Every benchmark in the suite builds its own data tree and opens its own session, with near-identical copies of the same code: read `TABPRECOS_BENCH_DIR` (default `/tmp`), create the tree if its ESTOQUE store is missing, register the CADASTRO, ESTOQUE and VENDAS aliases, open the session and install it as the persistence session. The copies have already drifted. The ops benchmark treats the variable as the directory itself, while the others treat it as a root. I want one shared way to get a benchmark tree and a session on it, so every benchmark behaves the same and new ones stay short.

In this file, `DiretorioBase` reads `TABPRECOS_BENCH_DIR`, falling back to `/tmp`. It appends `tabprecos_bench_tabelas_100000`, and if the ESTOQUE module file is missing it calls `CriaBase` with 100000 items. `PreparaSessao` keeps a static `TSessao` and does several things once: it calls `RegistroModelos::Registra`, adds the `N_CADASTRO`, `N_ESTOQUE` and `N_VENDAS` aliases under `Sistemas/`, opens the session and assigns it to `InterfacePersistencia().Sessao`. `AbreVendas` and `EsvaziaTabela` each open a raw sqlite3 connection from paths that `TCriaBase::ArquivoModulo(DiretorioBase(), ...)` computes. The ops, indices and items benchmarks each repeat this with small variations, and that repetition is why they have diverged.

I'll put this in a shared object that owns a tree and a session on it. It will offer three things:
- a way to name a benchmark directory under the common root, so `TABPRECOS_BENCH_DIR` means the same thing everywhere;
- create-if-missing;
- opening the session, with access to module file paths and a way to run a statement on a module store.

In this file, a single static `Base()` built lazily replaces both `DiretorioBase` and `PreparaSessao`. The benchmarks call `Base()` where they used to call `PreparaSessao()`. I prefer this over a free helper function per file because the ops and indices benchmarks need more on top of the same open: loading the main window's controllers, and copying a trimmed tree. Those extras belong next to the tree and session, not in yet another local helper.

`AbreVendas` still has to return a raw sqlite3 handle with ESTOQUE attached as `E`. `BM_CargaPrincipal_Sqlite` is the plain-sqlite baseline, so that code stays direct sqlite3. Only its paths change, now coming from `Base().ArquivoModulo`. `EsvaziaTabela` is just a DELETE on TBPRITE for table `'99999'`, so it can use the shared statement runner.

One detail needs care. This file is the one that calls `RegistroModelos::Registra` before opening. I need to confirm that the shared open does the registration, or that it is otherwise not needed. If neither holds, `TCargaTabelas::CriaControllers` may break.

Another detail is locking. `EsvaziaTabela` runs a write while the session is open on the same VENDAS file. The old ops helper set a busy timeout, but this file's version did not. The shared runner should probably wait on locks rather than fail silently, because the old code ignored every return value.

The directory name has to come out as exactly `tabprecos_bench_tabelas_100000` under the same root. If it does, existing trees on a machine are reused instead of rebuilt, and a 100000-item build is not cheap.

Beyond this file, the other benchmarks move to the same helper. The ops benchmark's default path changes from "env is the directory" to "env is the root", and its header comment should say so. The indices benchmark's copy-and-trim logic, including the WAL checkpoint before copying, moves into the shared code. Includes of `QDir`, `QFile`, `uSessao.h` and `uInterfacePersistencia.h` drop out wherever they are no longer used.

To check this, I'll run the suite twice against an empty `TABPRECOS_BENCH_DIR`. The first run should create `tabprecos_bench_tabelas_100000` and the second should reuse it. `BM_CargaPrincipal` and `BM_NovosItens` should load tables as before. After `EsvaziaTabela`, table `'99999'` should have no TBPRITE rows, and the sqlite baseline should still see ESTOQUE through the attach.